Building declared types for large translation units, with thousands of structs and unions and their members, costs far more allocation and memory than it should. Every record carries its own name table, every member name and typedef name is its own heap string, and every tag lookup builds a temporary string. I want the same lookups with much less allocation and memory: members found by name, including through nested anonymous structs and unions; tag and typedef names resolved; the first of two duplicate member names still winning. Member lookup results and offsets must not change.

Today each Record owns a `names` map from member name to member index, and each Member holds its name as a `std::string`. When an anonymous struct or union is added as a member, every entry of the inner record's map is copied into the outer one under the anonymous member's index. Because the inner map already holds its own nested names, one level of copying flattens everything. Tag lookups in `record` build a fresh `std::string` such as "struct foo" on every call, and `recordForBody` builds the same key again to erase it. Typedef names in `name` are also copied into owned strings. On large inputs that adds up to a great many small allocations and per-record hash tables that are mostly tiny.

My plan is to keep every name once, in large character blocks of `kNameBlock` bytes. A name longer than the space left starts a new block, and the block is sized to fit the name if the name is bigger than a block. Blocks are never moved or freed while the object lives, so `string_view`s into them stay valid. That lets members, `names_` keys and the member index all hold views. I replace the per-record maps with a single open-addressed table keyed on (record index, name). The hash mixes the record index in so that the same field name in different records spreads apart. The table starts at 256 slots, stays a power of two, and doubles before the load passes three quarters. Linear probing compares hash, record and bytes. A second insert of an existing (record, name) is ignored, which matches the first-wins behaviour `emplace` gave. For tag keys I reuse one `tagKey_` string and copy it into the blocks only when a new tag is actually registered.

With no per-record map to copy from, flattening an anonymous member has to walk the inner records' members directly. Nesting can go as deep as declarations can, and the file already allows deep anonymous nesting, so I use an explicit stack rather than recursion. I only descend into records that are `laidOut`. One that is not laid out leaves the outer record unlaid too, and `memberOf` returns nothing for it anyway. Laid-out records were complete before anything held them, so they cannot form a cycle and the walk ends. The `askedElsewhere` propagation stays as it was.

`recordForBody` can now erase with `tagKey_`, because the `record` call just before it, with the same non-empty tag, left the key there. The erased tag's bytes stay in the blocks. That is a small waste I accept. The header has to change with this: `Member::name` becomes a view, `Record::names` goes away, the block, table and `tagKey_` fields are added, and `names_` must be keyed by `string_view` with lookups by `std::string`. I still need to check that every user of `names_` and `Member::name` elsewhere copes with views.

Empty names return an empty view without touching the blocks, and unnamed members never enter the table. `memberOf` switches to a lookup by `node->record` and name, and it still falls back to `memberElsewhere` on a miss.

Tests should pin down several cases: a member reached through several levels of anonymous structs and unions, with the right offset; the same member name in two records resolving separately; a duplicate name in one record resolving to the first; a name longer than a block; enough members to force the table to grow several times; a tag redefined with a second body being read as a new record; and a typedef renamed through `name` still resolving.